Opening a long multi-page document in the client is slow. Before the window shows anything, it reads every page from the file to make its thumbnail. The user waits for the whole strip even though they only want to look at page one. The window should open at once with a slot and a "Page N" caption for every page, and the thumbnail pictures should fill in afterwards. While that happens, the user must be able to page, edit, save and close the document. Each finished thumbnail must look exactly as it does today.

Today fnOpenImgFile handles a multi-page format by giving the first thumbnail its page number and calling setSourceFile(path). It then loads a thumbnail control for every remaining page from FilePageCount and calls setSourceFile on each one. setSourceFile decodes a display picture straight away, so the open takes time in proportion to the page count. Only after the loop does fnShowNewDocument run. That up-front decoding is the cost I want to remove.

My plan is to create every slot and caption immediately, using a pending source. Each ImagingControl remembers the path and page but decodes nothing until it is asked. A background loader owned by the form, thumbLoader_, then makes the pictures. I start it only after fnShowNewDocument, so the window is usable first. I could instead decode lazily only when a slot scrolls into view, but the strip should still end up complete on its own. A background loader that can prefer the visible pages covers both needs.

The pending state brings edge cases. A slot that is still waiting has to report hasImage. Anything that asks it for its facts, such as AnnotationData, resolves the slot on demand. If the full page gets loaded for editing, the pending flag clears, so a picture arriving later cannot overwrite the edit. The highlight border for slot 0 is now set inside the loop. Captions are loaded only when i is greater than 0, as before. I clamp the page count with std::max(1, …) so a file that reports zero pages still has one slot.

The loader has to stop before its results can reach the wrong document. fnOpenImgFile therefore calls stopThumbLoader() first thing, so reopening drops the previous file's work, and fnCloseFile calls it before clearing slot 0. The form exposes ThumbsLoading and ThumbsReady so that the strip, and tests, can tell progress. Tests should check two things. First, every thumbnail made in parallel, in whatever order, is byte-identical to makePageThumb for that page, and each window slot renders exactly like a slot given setSourceFile alone. Second, before the event loop runs, the document can still be paged, edited and saved, and the saved file holds every page with the edit in place.